The copier's verification step calls the operating system directly: it reads the copy back from the device, compares it with the source, drops cached pages and starts or waits for writeback. Because of this, tests cannot simulate the failures that matter most there, such as a read that fails, a writeback that cannot be started or waited for, or a copy whose bytes differ on the medium. Every file system call made while verifying should go through the operation's file system, on the job's thread and on its copy workers alike. Then tests can prove that a bad copy is never published and that a move never removes its source.

Today `readBackRange` works on the copy with plain libc calls. Unless the range was already dropped, it drops it from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)`. It asks the device to read ahead with `POSIX_FADV_WILLNEED`, up to `ReadAheadBytes` past `state.done`. Then it `pread`s the same span from the source and from the copy, retries on `EINTR` and compares the two. `readBackBehind` trails the writer: while `written - state.done` is at least `ReadBackLagBytes + WriteBackPieceBytes`, it waits for one piece with `sync_file_range` and reads that piece back. On any failure it restarts and gives up trailing. `startStoring`, `prepareReadBack` and `verifyStored` call `sync_file_range` and `posix_fadvise` directly as well.

The need is for test control. The staging and naming code can go through a replaceable file system, so I move its calls (`openat`, `fstat`, `renameat2`, `linkat` and the rest) over to it too. But the read-back path would still touch the real kernel. A test cannot make the copy's `pread` fail, make `sync_file_range` refuse, or hand back different bytes, and those are exactly the paths that keep a move from deleting its source. So each of these calls goes through `fsys()`, which returns the file system in effect on the calling thread.

I could pass a file system pointer into `Copier` and keep it as a member. The call sites would then need a member lookup, and every construction site would need the extra argument. A per-thread accessor keeps the call sites one-for-one with libc. The cost is that every thread running copy work must set its scope. Copy workers run on their own threads, so `CopyWorkers::runWorker` has to install `m_shared.testing.fileSystem` with a scope before it builds its `Copier`. Otherwise workers would quietly use the real system while the job's thread used the injected one. The probe of `/proc/self/fd` in `CopyShared` goes through `fsys()` too. It runs when `CopyShared` is constructed, so that probably happens on the job's thread under its scope, but I still need to check that.

The error handling here reads `errno` right after the call: `return errno` after a failed `pread`, the `EINTR` checks, and `return errno` after `sync_file_range`. So the replaceable file system must keep libc's contract exactly. It returns -1 and sets `errno` for `pread` and `sync_file_range`. For `posix_fadvise` it returns the error code and leaves `errno` alone. The `posix_fadvise` results are ignored here, so a fake that fails them should change only performance, never correctness. A fake `pread` that returns short or reports `EINTR` must also fit the loop, which retries when the source read fails with `EINTR` or when the copy read hits `EINTR`.

Nothing about the behaviour changes with the real file system. The offsets, lengths, flags and fallbacks stay as they are; only the function being called is redirected. I also keep the long condition in `readBackBehind` readable once the prefix lengthens it.

Tests should pin down several things. A failing `pread` on the copy is reported and nothing is published, and a move keeps its source. A copy read back with different bytes is never published. A `sync_file_range` failure during trailing read-back falls back to verifying from the start after the copy completes, rather than failing the file. An injected file system is seen by the worker threads as well as by the job's thread; for example, counting calls made from workers would show it.